Saving a picture to a file can leave a damaged file behind. A bitmap or JPEG's SaveToFile, and a TPicture's, encode into memory first, but then truncate the target and write it out. If the disk fills or the write fails partway, the user's old picture is gone and a half-written one takes its place. Saving should replace the file whole or not at all: on failure the old file stays as it was, with nothing else left beside it. Each graphic's and picture's file save needs tests that hold it to this.

Today TGraphic::SaveToFile calls SaveToStream into a TMemoryStream, opens a TFileStream on the name with fmCreate, and copies the memory into it. Its comment says a failure leaves no half-written file behind. That holds only for encoding failures. Once fmCreate has opened the file, the old content is already truncated, so a short write, a full disk or a failed close leaves a broken file where a good one used to be. TBitmap and TJpegPicture both come through this path. TPicture::SaveToFile probably delegates to its graphic, but that still needs a look.

The streams are getting SaveFileAtomically, and TMemoryStream::SaveToFile goes through it. So the graphics fix is small. TGraphic::SaveToFile keeps encoding into memory first, so an encoding error is still raised before the file system is touched. It then hands the bytes to memory.SaveToFile instead of opening a TFileStream itself. I prefer this to giving TGraphic its own temp-file-and-rename logic, because every file save should share one implementation. That implementation carries the handling of links, permissions and leftovers, and the stream tests cover it.

In the graphics test file, I want the same shared check the other savers use. savetest::ExpectSavedWholeOrNotAtAll takes a SaveEntry with a name, an extension, a save function and a read-back check. It probably runs the save several times: over an existing file, into a missing file, and under failure conditions. The scope tests describe those conditions as a full disk or an unwritable folder leaving the old picture, and nothing else, behind. Because of that repetition, the save function must build a fresh graphic every time. SavedBitmap and SavedJpeg do this from fixed Noise seeds, 31 and 32, so the read-back can rebuild the expected value independently. The save functions are templates over a TGraphic* (*)() factory, so MakeBitmap and MakeJpeg exist only to return the base pointer type. A ScopeExit frees the graphic or picture even when SaveToFile throws, which the failure cases require, so the leak checks stay quiet.

Four entries cover the paths: a TBitmap saved directly, a TJpegPicture saved directly, and a TPicture holding each. For the picture entries, SetGraphic takes its own copy, so I free the original right away. The read-back differs per format. A bitmap reloads losslessly, so ExpectSamePixels against a regenerated SavedBitmap is exact. JPEG is lossy, so a pixel comparison would be fragile. Instead I compare Data() against a freshly encoded SavedJpeg and check the width of 16, which relies on the encoding being deterministic for the same input. The picture entries read back through TPicture::LoadFromFile, which picks the class by extension, so the extensions .bmp and .jpg matter here.

The read-back helpers use ASSERT_NE on the dynamic_cast result. Inside a void helper this only returns from the helper, which is enough to stop a null dereference. Parameter names come from savetest::EntryName, which keeps the test names readable.

Beyond this file, the other file savers pick up the same check: the memory stream, the scope's SaveToBitmapFile and SaveToJpegFile, and the GDI+ picture. The streams header gains the SaveFileAtomically declaration and a TFileStream constructor that takes over a file descriptor. What the tests here must pin down is that every graphic save either leaves the exact new content or the untouched old file, and never a partial or stray one.